The truncating-writer stress test checks single-row lookups for mixed rows, but nothing checks a selection that reads many rows under one lock. Selections are meant to see every row from one consistent file state, so a test should show that none ever returns mixed rows.

Today the loop in WriterThatTruncatesInALoop counts a mixed result only through find_orid, a single-row path. Selections and groupings are moving to a batched read. Under it, table_stable_row copies rows without an fstat per row. The batch notes each table once and checks later whether its size or mtime changed. The caller then starts again or reports. A mistake there would let a selection mix rows from before and after a truncation, and the existing checks would never notice.

So every sixteenth iteration I run db_select with "orid != evid * 100000 + nass". Any row it returns is one that does not match its own key. A record count above zero bumps mixed and records the count in bad, and I free the view whenever it is valid. An invalid view is not counted, since a failed select under heavy truncation is allowed and is not a mixed row. Running it every sixteenth pass keeps the test quick.